The UV mapping transform modifier (scale about a centre, squeeze, offset) runs every frame. It copies the whole source mesh, UVs included, and then makes a second pass over those copied UVs to map them. On large meshes that means every UV value is handled twice per frame for no benefit. I want the modifier to do less work per frame while giving exactly the same output mesh as a full copy followed by mapping in place: the same positions, faces, edge flags, normals, UV faces and mapped UV values.

Today `process` returns true when there is no source and false when the source has no UVs. Otherwise it calls `mesh.copyFrom(*source, Mesh::kAllParts)` and then loops over `*mesh.uvs`, rewriting each value with the scale, squeeze and offset formula. The v shear uses the already-mapped u. The UV values copied in the first step are read once and overwritten at once, so that copy is wasted.

My plan is to copy only positions, faces, edge flags and normals with `copyFrom`. Then I resize the mesh to the source's `uvCount()` while keeping its own vertex and face counts, so the UV storage is reallocated only when the count changes. After that I copy the UV face indices across and write each mapped UV straight from `source->uvs` into `mesh.uvs`. I am not keeping the full copy and dropping the loop, because the mapping has to start from the source values anyway, so reading them directly is the single pass. The UV face array after `resize` is probably sized from the face count, which may not match the source's `uvFaces` length exactly. So I copy the smaller of the two lengths and zero-fill any tail, which avoids reading past either buffer. The loop length is `mesh.uvs->size()`, which after the resize should equal the source's UV count. The formula itself stays the same, including the v shear seeing the mapped u.

A test should compare this output, field by field, against `copyFrom(kAllParts)` followed by mapping in place. It should also run across frames in which the source's UV count and face count change, to catch stale or undersized buffers.